The command-line logger tool is awkward when something goes wrong. A wrong invocation of a command dumps that command's whole usage text onto standard error, so the actual problem is easy to miss. A missing option value gets only a generic "needs a value" message that does not say what to supply. The help texts do not say what the exit statuses mean. When no logger is found, commands exit with a bare 1, and scripts cannot tell that apart from other failures. Errors should be one clear line plus a pointer to --help, missing values should be named specifically, and exit codes should be distinct and documented.

Right now `UsageError` prints the problem and then calls `PrintCommandHelp` on stderr, so every usage mistake gets followed by the full synopsis and details. `FindLogger` returns a bool. Callers such as `RunDump` turn false into a literal 1 instead of a meaningful status. The top-level `main` also reprints the whole command list for an unknown command or when no arguments are given. I want a usage error to be the problem on one line and then `Try "<program> <command> --help".`. The full text stays available through --help, which is where people look for it anyway.

For exit codes, I'll make `FindLogger` return an int: `ExitOk` on success and `ExitNoLogger` otherwise. That way callers propagate it directly, and a caller like dump can check `found != ExitOk`. I prefer this to keeping the bool and having each caller pick a code, because the reason for failing belongs where the message is printed. `PrintCommandHelp` will append `ExitStatusHelp` so each command's help documents the codes. The set command's own `PrintUsage` and the top-level `PrintUsage` should do the same. Set's private `UsageError` should just forward to the shared one with `SetCommand`.

For missing values, I'll keep one table of value-taking options, each with a phrase describing what it needs ("a file name", "a pressure unit (psi or bar)", and so on). `MissingValue` builds "option -o needs a file name" from it and falls back to "needs a value" for names that are not in the table. `TakesValue` answers from the same table, so `MissingValue` and `TakesValue` share one list. Set's parser will call `MissingValue`, and dump will catch a lone "-o" before its general shape check. The phrases must stay in sync with what the parsers accept, so I'll check them against set's options.

Tests should pin a few things down. Usage errors print exactly two lines and return `ExitUsage`. `MissingValue("-o")` and an unknown option give the expected text. Dump with no logger returns `ExitNoLogger` instead of 1. Help output ends with the exit-status text.